Values written out as SQL text lose data in two cases. On SQLite, a string or memo holding a NUL character is cut short, because SQLite stops reading the statement at the NUL. The rest of the value is lost, and the statement can even break. Exact decimal (BCD/FMTBcd) values go through floating point, so a parameter keeps only about 15 significant digits and a field dump keeps only six decimals. Both paths should write every character and every digit exactly, so that data copied or exported as SQL comes back unchanged.

Today SqlParamValue quotes every text and memo value with Quote. SqlFieldValue wraps AsString in single quotes with FixQuote, and for MySQL it also doubles backslashes. A NUL inside that quoted literal reaches SQLite unchanged, and SQLite treats it as the end of the statement. Numbers of type ftBCD or ftFMTBcd fall into the IsFloatingType branch. There they become FloatToStr of ToExtended, or FormatFloat with "0.000000", which rounds away digits that the exact type kept.

For the NUL case, escaping does not help, because SQL string literals have no escape for NUL. What SQLite does accept is a hex blob literal cast back to text. So I write X'…' from the UTF-8 bytes of the string and wrap it in CAST(… AS TEXT). That keeps the value typed as text rather than blob. I apply this only when the driver is drSQLite and the text actually contains a NUL. Every other value keeps its familiar quoted form, and other drivers stay as they are. The helper pair is small: one predicate and one builder. They go next to Quote and HexLiteral and are used on both code paths. The param path truncates to param.Size before the check, so the truncated text is what gets encoded. In SqlFieldValue the MySQL backslash replacement still runs afterwards. That is harmless, because a blob literal only happens for SQLite.

For decimals, I add a branch before IsFloatingType. The param path uses ToBcd().ToString(). The field path uses ToFixed(qMax(6, Scale())), so dumps keep the six-decimal look they share with floats but never drop digits the value carries. Other parts of this effort also bring exact decimals in where floats used to be. MySQL unsigned BIGINT and BIT(64) become 20-digit decimals, and display formatting learns FormatBcd. That makes these writers the place where the precision would otherwise leak out.

Tests should pin down several things. On SQLite, a string with an embedded NUL, written both as a parameter and as a field value, reads back with the same length and the same characters, including non-ASCII ones. A value without a NUL still comes out as a plain quoted literal. A BCD with more than 15 significant digits round-trips exactly through both paths. A BCD with fewer than six decimals still prints six, and one with more prints all of them. A value like 2^64-1 in a decimal column survives.